The Xid journal lives in one process-wide static, replaced in tests through a special reset hook. Any code can reach it without being given it, and tests cannot hold two journals or run them apart from each other. The worker should own a single journal and hand it explicitly to its listener, the health endpoint and GPU reintegration. Each test should build its own journal. The root-check helper's home under the hwctl module also needs tidying.

Right now the journal state is a static `unique_ptr` to a `PoisonableMutex<XidJournalState>` behind `cell()`. Free functions reach it: `lock_xid_journal`, `load_xid_journal`, `persist_xid_journal` and `query_xid_journal`. The daemon calls `xid_journal::start_xid_journal(manifest_path)` and drops whatever it returns. The health endpoint and reintegration probably find the journal through the global too. I'm turning the global into an `XidJournal` class that owns the mutex and has `lock`, `load`, `persist` and `query` members. `XidJournalGuard` becomes constructible only by that class through a friend declaration. I'm not just adding more reset hooks, because those keep the hidden coupling.

In the daemon, `services` probably needs to hold the journal. `start_xid_journal` takes `services.xid_journal` and returns a `std::jthread`, which I keep in a const local so the listener's lifetime is tied to the daemon's scope. The health endpoint now also takes `services.handover`, so that signature and `WorkerServices` need a look. Reintegration state is now built with `new_reintegration_state(journal)`, and existing tests construct their own shared journal. The write-blocker header moves to `gpu/write_blocker.hpp`, so `read_proc_status_uid` is now called in the `gpu` namespace, and the LED module changes the same way. Poisoned behaviour has to stay as it is: `load` leaves a poisoned journal alone and `query` falls back to an empty state. Tests should show that two separate journals don't interfere, and that a poisoned journal still reports empty.